Every player gets a generic head built from his appearance word. A few players are meant to wear heads of their own instead. One is known by his full name, "Zenildo Araquém". Three are known by the low byte of their appearance word: 162, 164 and 165. Each of these should get his own four head textures (face, side, back, top) under his own folder, plus his own skin set. The name match must be exact, and a look-alike must keep a generic head. The referee must never wear one. The kit slots test should pin all of this down.

Today kits_PlayerTexturesSet builds a generic head from the appearance word. It takes the colour from bits 0x38, the style from 0x1C0 and the facial hair from 0x600. It has no parameter for the player's name, so a head keyed on a name has no way to be chosen. I am adding a trailing pszName argument. A lookup, kits_poUniqueHeadFind, returns the matching entry or null. Zenildo is matched by a strcmp of his whole name. Dromm, pretor and brasc are matched by the appearance word's low byte. Each entry carries its own slot key and the first slot of its skin set: 102 for Zenildo, 114 for Dromm, 110 for the other two.

I could have keyed everything on the low byte, which is how the three others work. That would not do for Zenildo. His appearance is 0x0100 | 0x10, which is also an ordinary look, and a name-only rule is what keeps look-alikes on generic heads. In the other direction, a byte rule must not care about the name at all. So the test gives Dromm the name "Someone Else" and gives pretor and brasc no name. Pretor's high byte is 0x00 rather than 0x01, which checks that only the low byte counts.

The edge cases the test must cover are these. A truncated name, "Zenildo Araqu", gets a generic head but keeps skin set 102, whose hand is slot 105. Two listed names that no rule recognises, Barry Ashcombe and Roger Mbassolo, keep generic heads with skin sets 114 and 118. The referee is passed base 32 together with Zenildo's name and Dromm's byte, and his face must not come from a uniques folder. The lookup only runs when base is below 32, and the referee test follows from that. Slot 17 should be KITS_FIRST_NUMBER_SLOT + 6 for number 7, so numbering stays intact.

Every caller of kits_PlayerTexturesSet has to pass the name now. The loading code also has to keep its composed pages alive, because a unique head may first be named when a substitute comes on after loading. The test asserts slots 9 to 12 by exact path, head\uniques\<folder>\face.tga and so on, and slot 7 as the skin set's first slot plus 3.